The SIMD kernels in this file, and in the other kernel files, each spell out their own compiler target features by hand, and the spellings disagree. Here the AVX-512 kernels ask for F, DQ and VL, while the detector that decides whether a processor can run AVX-512 checks F, BW, DQ and VL. Nothing ties the two together, so a kernel could be built for a feature the detector never checks. I want each set's kernels built for exactly the features that set's detection checks, defined once for all kernels. I also want each kernel family's choice of form per set to be a plain table whose order and completeness are checked when it compiles.

Right now every vector kernel here carries a literal target attribute. The hash and pack blocks use "avx2" and "avx512f,avx512dq,avx512vl", and the range check uses "avx2". A sibling file uses "avx512f,avx512bw" in one place and "avx512f" alone in another. The header says `cpu_runs(Avx512)` needs F, BW, DQ and VL. Nothing links these strings to that rule. If someone adds a feature to an attribute and forgets the detector, the kernel can be built with instructions the detector never confirmed. I want one feature list per set that both the detector and the kernels read. The header now describes this: a list for each set, each one starting with the set below it, turned into `OV_TARGET_AVX2` and `OV_TARGET_AVX512`. In this file, all I have to do is put those macros on the five target functions. The bodies stay the same. The AVX-512 hash and pack kernels will probably now also be built with BW enabled. That does no harm, because the detector already requires BW.

The second problem is `form_of`. It is a switch that returns a `Kernels` by value, with a baseline fallthrough and `(void)isa` for non-x86 builds. It works, but the sibling files have the same switch with small differences, such as Avx512 falling through to Avx2 in one and Avx2 falling through to baseline in another. A reader has to trace each switch to see which form a set actually gets. The header's comment is moving toward "the family's table, keyed by the set". So I'm replacing the switch with a constexpr array `kForms` that has one row per `simd::Isa` and records the set it belongs to in a new `isa` field on `Kernels`. `form_of` then just indexes the array and returns a const reference.

Plain indexing is only correct if the array has exactly one row per set, in enum order. That is what the static_assert with `keyed_in_order<simd::kIsas.size()>(kForms, &Kernels::isa)` is for. I expect it checks that row i's key is the i-th set and that the number of rows matches. With that in place, a new set or a reordered row fails the build instead of indexing the wrong row or running past the end. I considered keeping the switch and only adding the field, but the switch gives no such compile-time guarantee. The compiler's warning about a missing case can be silenced by the fallthrough and the `(void)isa` path.

Non-x86 builds are the edge case. The switch used to collapse every set to baseline there. The table still needs all three rows so the index stays valid, so the `#else` branch fills the Avx2 and Avx512 rows with the scalar functions under the name "baseline". That keeps the reported name honest about what actually runs. On x86 the AVX-512 row keeps using `check_range_avx2`, as before. That is allowed because each set's feature list begins with the one below it.

The function below, which picks a form for n rows and drops back to the scalar check beyond the 32-bit gather index limit, reads from `form_of`. I need to check that it still compiles now that it gets a reference, since it probably copies and modifies the result. The other kernel families' switches get the same treatment, and `core/util/keyed_table.h` must be included.

For tests, the order and count checks happen at compile time. At run time, I want a test that goes through `kIsas`, skips any set `cpu_runs` rejects, and checks two things. First, the name each set reports: "avx512", "avx2", "baseline" on x86, and "baseline" everywhere else. Second, that hash, pack and check give the same results as the scalar forms on the same columns, including a length that is not a multiple of the vector width, so the tail code runs.